The main window's question text, its four choices and its notes lose the text size the user picked in the font panel whenever the window opens or is resized. The resizing kit puts every control back to its recorded size scaled by the window. The user's chosen size should survive every resize and the opening.

The header's contract says each pass of the resizing kit scales every recorded control's text size by min(W, H) / 100 and replaces whatever code set after the recording. A window that applies its own size, as frmMain does with txtFontSize, is overwritten at the end of Open and on each resize. Catching this in the window's Event_Resized or Event_Resizing would not cover the pass inside Open, and it would depend on ordering the kit doesn't promise. Turning scaling off per control would lose the proportional bounds.

So I'm adding a virtual hook, Event_ControlsScaled, with an empty default. It is raised at the end of every pass, inside a HandlerScope, before the resize events. frmMain overrides it and reapplies shownTextSize to its six areas. A test should open the window with a custom size, resize it, and check the areas still carry that size while their bounds scale. Windows that don't override the hook should behave as before.